The POP3 client keeps two separate pieces of bookkeeping for pipelined commands. The general step runner and copy-and-delete each track their own window of unanswered commands, byte budget and command text. Recovery after a refused DELE is also written twice: once inline in DeleteMessages and once in a dedicated undo helper for copy-and-delete. The two copies have already drifted in how they fill the window and settle answers still due. I want one shared notion of the pipelining window and one recovery path, so that both operations respect PipelineMaxCommands and PipelineMaxBytes the same way and future fixes land once.

RunSteps does its own window accounting today. It keeps `sent`, a running `bytes` count of unanswered command text, a `lengths` vector so each answer can give its bytes back, a `together` vector marking commands that went out alongside another unanswered one, and a `batch` string that it writes in one go. It refills when nothing is due, or when at most half of `maxCommands` is due and at most half of `maxBytes` is in flight. The first command always goes out even if it is over the byte budget, because the byte check only breaks when `sent > answered`. CopyAndDeleteMessages repeats all of this with a `deque<Step>`, an `unsent` string, `dueBytes`, and its own `CopyCommand` formatter next to `CommandLine`. Two formatters and two accountings for one window are what I want gone.

I'll move the window into a small shared pipeline type in its own header, with `Step` becoming an alias of the step type it uses. It takes a writer callback plus the command and byte limits. A `Window(ahead)` factory on TIdPOP3 builds it, so the rule that the window is one command wide unless `ahead && !batchUnanswered_` sits in one place. RunSteps then asks the window whether it is empty or half free, pushes while there is room, flushes, and takes `NextAnswer()`, which gives back the step and its `together` flag. The copy loop pushes RETRs while there is room and DELEs after each `events.done`. It no longer writes explicitly, so the window probably has to flush whatever is pending before it hands out the next answer. I need to make sure of that. I could have kept RunSteps as the only engine and bent the copy loop into it, but the copy loop pushes new work (the DELE) in the middle of reading answers, and a plain step list cannot express that.

The recovery for an unanswered batch needs care. The old DELE test scanned `steps[answered, sent)`, which includes the current step. Once `NextAnswer()` has popped the current entry, `Due()` probably holds only the ones after it, so the test must check `step.kind == Step::Dele` explicitly as well. `OneAtATime()` replaces setting `maxCommands = 1`. In `othersLost`, `DropDue()` plus `next = answered + 1` replaces resetting `sent` and `bytes`. The per-answer `bytes -= lengths[answered]` moves into the window.

For refusals, I'll factor out two helpers. `SkipDue` reads and drops the answers still due and reports whether any of them took a DELE, counting a read failure as "maybe". `MarkOnlyAgain` runs RSET and the DELEs of the kept numbers again; if that fails it drops the socket and returns false. DeleteMessages then shrinks to zeroing `kept` when re-marking fails and rethrowing with a bare `throw;`. That works because the helper swallows its own exceptions, so the current exception is still the refusal, and the `exception_ptr` juggling can go. It re-marks `numbers[0, confirmed)` instead of resizing `steps`, which should be the same set. The copy path runs `SkipDue`, then `MarkOnlyAgain(kept)` only when that reports a DELE taken, and clears `kept` on failure, which replaces `UndoDeletesAfterRefusal`.

The header needs the new include, the `Step` alias, and the declarations of `Window`, `SkipDue` and `MarkOnlyAgain`. `CommandLine` leaves TIdPOP3, but the resend after a lost batch still needs the shared line builder, `Pop3CommandLine`. It must produce the same text as before: the verb, the number when positive, " 0" for TOP, and CR LF.

Tests should pin down several behaviours of the window:
- It never holds more than the command limit.
- It lets a single oversized first command through.
- It refills only when empty or half free by both count and bytes.
- It marks `together` only when more than one command is outstanding.

Behind a fake server, tests should also check that a refused DELE in copy-and-delete, followed by accepted later DELEs, leads to RSET and re-marking of exactly the confirmed messages. They should check that a lost batch containing a DELE, including when the current step itself is the DELE, releases the socket and raises EIdPOP3BatchUnanswered.